Rendering a text page of a report is slower than it needs to be. Every time a band is drawn, its text items are collected again, pictures are filtered out, and the rest are sorted left to right, even though the layout never changes once the report content is built. On reports with many pages or rows this work repeats needlessly. Text output should stay exactly the same, including item order and the placement of centred items, while avoiding this repeated work.

Today `ReportContent::textItems` builds a fresh `QList` for each band on every call. It skips `Picture` items and stable-sorts the rest by their left edge, with a centred item counted as standing at `ReportLayout::BandWidth / 2`. The layout is held by value in `reportLayout` and, judging by the class, is not changed after construction, so the result for a given band never varies. I want to compute each band's ordered list once in the constructor and store it in a new member, `itemsByBand`, kept parallel to `reportLayout.bands`. `textItems` then returns a const reference to the stored list. I prefer this to caching lazily, say in a mutable map keyed by band, because the work is small, it fits naturally in construction, and it keeps the const method free of hidden state.

The lookup uses the band's offset from `reportLayout.bands.data()`. That only holds if callers pass bands that live in `reportLayout` itself and never a copy. I need to check every call site. The stored item pointers point into the member's own lists, the same way `pagination` already refers to `reportLayout`, so copying or moving a `ReportContent` would leave them dangling. That deserves a look. `stable_sort` and the `leftOf` rule carry over unchanged. A test should check that text pages come out identical, especially for ties in position between items and for centred items next to left-placed ones.